Titled group boxes in the view kit are made by a free function that hands their inner column back through an out-parameter. Callers have to juggle two pointers for one block. A block should be a single object that carries its own column, so views are simpler to build and read.

Today the free function `groupBox` in `viewkit` creates a QGroupBox, escapes any lone "&" in the title so it shows instead of marking a shortcut, and gives it a QVBoxLayout with 8-pixel margins and the requested spacing. It returns the box and writes the layout into `*content`. Each caller has to declare a layout pointer up front and pass its address, which is awkward. I want a QGroupBox subclass whose constructor does the same work and keeps the column as a member, exposed through an accessor. That means the header has to include QGroupBox directly instead of forward-declaring it.

The title escaping has to happen before the base is constructed, so it belongs in the initializer list. The margins and spacing must stay exactly as they are. Every call site of `groupBox` probably needs rewriting, which still needs a look across the views. A test should check that a title with "&" displays it literally and that the column is the box's layout.